The plot window tests each build the same harness by hand. They create a main window with an MDI area, register the plot forms, install a modal runner that counts and answers dialogs, and hold a scripted prompter, then undo it all in teardown. The plot form tests and the printing tests carry near-identical copies, which already differ slightly in what they set up. I want one shared harness that these suites use, so they run against the same environment and a change to the setup only has to be made once. The tests themselves should behave as before.

Today the plot form test fixture's SetUp creates a QMainWindow, puts a QMdiArea in as its central widget, resizes it to 1000 by 800, shows it, hands the area to platform::SetMdiArea and calls plotwidgets::RegisterPlotForms. TearDown clears the plot window factory and the MDI area. That fixture also has the FormOf, FrameOf and Settle helpers. PlotFormCommandTest then layers a modal runner on top, one that bumps windowsShown_ and defers to answer_ or rejects, plus a ScriptedPrompter. The printing test repeats almost all of this inline, except that it builds the modal runner straight into its own SetUp and casts graph_.PlotForm() itself rather than going through a helper.

The need is plain duplication. Two suites keep the same window, area, registration and dialog plumbing in step by hand. The copies already differ: the plain form tests get no modal runner, while the command and printing tests do. I'll move all of it into one fixture, PlotWindowTest, in a shared test header. It covers the window, the area, the registration, the modal runner with answer_ and windowsShown_, the prompter, and the FormOf, FrameOf and Settle helpers. PlotFormTest becomes an alias for it. PlotFormCommandTest derives from it directly and keeps only its Open helper. PlotPrintingTest derives from it, calls PlotWindowTest::SetUp before filling and executing its graph, and gets its form through FormOf.

I could instead keep PlotFormTest as the base and have the printing suite include the form test's fixture. That would tie an unrelated suite to another test file's internals. A header of its own is cleaner, and the alias keeps every existing TEST_F(PlotFormTest, ...) name as it is. I'm choosing to always install the modal runner in the base rather than offer it as an opt-in subclass. That means the plain form tests now also have dialogs intercepted, and by default rejected. I should check that none of those tests opens a modal dialog and expects it to run for real. If any does, the default of rejecting is the safer failure, since nothing can block on a real exec.

Teardown order needs care. The printing fixture used to clear the modal runner first, then the factory, then the MDI area, and the shared fixture should do the same. Lifetimes matter as well. graph_ is a member of the derived printing fixture, so it is destroyed before the base's main window. That keeps the form's MDI subwindow alive while the graph lets go of it, which matches the old order, where graph_ was declared after main_. The printing suite still needs its own TempDir and the data_edit include. The scripted prompter and modal_run includes move into the shared header along with functional and memory.

Beyond that, the includes in the form test file get sorted, since several were out of order: QRadioButton, legend_list and line_names_dialog. The dialog test file gets the same treatment for scripted_prompt. A long QStringList in the markers test is rewrapped, and its text, including the existing misspellings that the test checks, must stay exactly as it is. An extra blank line before the Mouse helper goes too. None of this changes behaviour.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing TEST_F in the form, command and printing suites still passes unchanged, and that each still sees its expectations about windowsShown_ and answer_. It is worth running the suites in one process after the change, to confirm that teardown leaves no registered factory or MDI area behind for the next fixture.